Under a flood of UDP datagrams, the receiver falls behind and the UI gets sluggish. The receiving thread takes one datagram off the socket, queues it to the main thread, and then waits until that one has been handled before it reads the next. Every datagram therefore costs one wake-up of the main thread and one round-trip wait. I want a burst of traffic to be taken off the socket and handed to the main thread in larger steps. Each datagram must still reach the OnUDPData handler in arrival order, with its own bytes, address and port. Deactivating the receiver from inside the handler must stay possible and must stop delivery promptly.

Today run() polls the socket and the stop pipe. When the socket is readable it does one recvfrom into shared.buffer, using MSG_TRUNC so that an oversize datagram is seen and dropped. It formats the source address as dotted text and queues a lambda onto the owner. That lambda checks keep->stop, calls dataArrived on the buffer, and then signals handled. The thread then blocks on handedOff until handled or stop. The one-at-a-time hand-off is what keeps the buffer untouched while the handler reads it, and it is also why a flood turns into one wake-up and one wait for every datagram.

I'll keep the single hand-off handshake but make each hand-off carry a batch. After poll says the socket is readable, I loop recvfrom with MSG_DONTWAIT until it returns below zero (drained or failing) or until a cap is reached. The caps are 64 datagrams or about 256 KiB of accumulated bytes. A zero-length datagram, or one longer than bufferSize_, is skipped and the loop goes on. Each kept datagram is appended to a contiguous byte store, shared.bytes, and recorded as a BatchItem with its offset, count, address text and port. I chose offsets into one vector over one QByteArray per datagram so that the drain costs few allocations. Offsets also stay valid when the vector reallocates during the fill, which pointers would not. If the drain yields nothing, I go straight back to the wait without queuing anything.

Formatting the address is per-datagram work that repeats during a flood from one sender. I'll cache the last in_addr and its QByteArray in run() and reformat only when s_addr changes or nothing is cached yet. Because QByteArray is implicitly shared, the copies stored in the items are cheap.

The delicate part is the handler loop on the main thread. The handler for one datagram may call stopAndWait, and it may even destroy the receiver. So before each item, not only at the start, I take the mutex and return if keep->stop is set. That way the rest of the batch is not handed on, and owner is never touched after the handler has torn it down. The Shared block stays alive through keep, so bytes.data() + offset is valid for as long as the handler runs. I'll update the stopAndWait comment to say that the batch, not the buffer, stays alive and that the remainder is dropped. Exceptions are still caught per datagram, so one bad handler call doesn't swallow the rest of the batch. The thread clears batch and bytes only after the previous hand-off is handled, so the two sides never touch them at once.

The caps matter for two reasons. They bound memory, and they bound how long one queued call holds the event loop: at most 64 handler calls before other events get a turn. Reserving kBatchDatagrams up front avoids regrowth of the item vector. The stop check before queuing stays as it is.

Tests should pin down a few things. A burst sent before the receiver gets a chance to read should arrive complete and in order, each with the right length, payload, address and port. Two senders interleaved must get their own addresses, to confirm the cache refreshes. An oversize datagram inside a burst must be dropped while its neighbours survive. Deactivating from the handler of the first datagram of a batch must stop the remaining ones from being delivered. Destroying the receiver from the handler must not crash.